The C interface to the tables library has no way to edit rows or to handle whole tables from Fortran/SPP callers. Callers cannot copy, delete, swap or null rows, cannot set single cells undefined, cannot copy, rename or delete a table by name, and cannot sort an index of rows by column values. These are needed so that table tasks that rely on those IRAF entry points can work.

Today the header declares the table, column and element get/put entry points, ending with the put routines such as tbaptt_, but nothing for row-level editing or whole-table work. I am declaring the IRAF-named routines with the usual calling convention: every argument is a pointer, handles and counts are longs, and names are short-character strings. The column-set routines take an array of ncols column handles rather than one handle each, because that is how IRAF passes them. Rows are numbers in the row selection, not actual rows; I am documenting that here because the back end maps selected rows to actual rows. tbtsrt_ sorts the caller's long row index in place, and a non-zero fold means texts are compared in lower case. tbrcmp_ returns -1, 0 or 1.

The definitions go in a separate adapter file. Each one wraps its call in PostingErrors, so failures are posted instead of thrown across the C boundary. Row numbers are clamped to int. A negative nrows gives an empty index, and an invalid column handle is error 1. Tests should cover the following: deleting and nulling rows under a row selection with gaps, copying text longer than the buffer, a sort with fold, and tbrcmp_ on equal rows returning 0.